When a recording is stored, the timestamp saved with the take is taken after recording ends, so it marks when the user stopped, not when the take began. For a long or threshold-triggered take this can be off by minutes. The saved time should be the moment recording starts. Also, if the user stops before any sound is captured, the message blames the threshold ("stopped before the threshold was reached"), which is misleading when there is nothing to blame the threshold for. It should simply say that nothing was recorded and nothing was written.

At present, run() calls record() and then handles the Ending inline. A non-empty failure becomes OrvaneCliError::failure on the subject "sound device \"<device>\"". A second stop signal means the take was cancelled. An empty take is reported as stopped before the threshold was reached. Overruns produce a warning on stderr. Only then does it call TLRecording::store with std::time(nullptr). Because of that, the stored time is the end of the take rather than its start.

The fix for the time is to read std::time(nullptr) just before record() and pass that to store. I place the capture after installing the ALSA error silencer and the stop signal handler, directly before recording, so it is as close to the real start as possible. A threshold wait happens inside record(), so the stored time is the moment the command began listening, not the first sound above the threshold. That is probably fine and at least consistent. A more exact value would need record() to report it.

While I am changing this, I move the checks on the Ending into a small helper in the anonymous namespace. It returns the take to keep or throws. This keeps run() short and lets the subject string be built inline, so the local subject variable goes away. The order of checks stays the same: the device failure first, then cancel, then empty take, then the overrun warning. The empty-take message becomes "stopped before anything was recorded, nothing written". An empty take can also come from a stop with no threshold in play, so the old wording was wrong there. The helper returns a reference into ending, which lives through the store call, so that is fine.

Tests should check the following. The stored timestamp is no later than when recording started, which means faking the clock or comparing against a time taken before the run. A stop before capture yields the kInterrupted error with the new text and no file written. A double stop still reports the cancel. A device failure still names the sound device.